Pack rows are read from JSON in more than one place, and each place has its own copy of the rules. The dictionary row reader, the examples reader and the catalogue readers each decide for themselves what a missing key, a null, a wrong type or an out-of-range rank means, and the error texts differ from place to place. These copies drift apart over time. I want each kind of record read and checked in one shared place, so that the app and the pack builder agree on what a valid row is. The app's dictionary search must behave exactly as it does today.

Today `_Row::fromJson` reads the JSON object itself. A local `textKey` returns nothing for an absent or null key and throws a `PackError` saying the key "is not a text" for any other non-string. A local `rankKey` gives 99999 for a missing "r", throws if "r" is not a number, and otherwise truncates it and clamps it to the qint32 range. The examples reader has its own `textKey` that returns an empty string instead of nullopt. The catalogue loader repeats the range checks for entries and megabytes inline. The builder's `previousCatalogue` reads id, title and entries loosely. Each of these is a copy of the same rules, and that duplication is the real problem.

The builder already works with `DictRow`, and the examples code already has a row type, so the natural fix is for those types to parse themselves. `DictRow::fromJson(object, &error)` returns an optional and fills in an error message. `_Row::fromJson` becomes a thin wrapper that throws `PackError(0, error)` on failure and otherwise hands off to a new `_Row::fromRow(const DictRow&)`. I keep the throw at this boundary because callers of `_Row` expect a `PackError`. I don't move the throwing into `DictRow` itself, because the builder and the scanner want a failure they can inspect, not an exception. Having `fromRow` also lets the builder or scan path build search rows straight from a `DictRow` without a JSON round trip.

The edge cases come from the types of the fields. In `DictRow`, "t" and "e" are plain QStrings, so an absent key reads as empty. The old code read that case as nullopt and then used `value_or(QString())`, so the folded text is the same either way. For the sense count, the old `e ? e->count(';') : 0` and the new `e.count(';')` agree, because an empty string has no semicolons, and the result is still one sense. The fields array now holds `const OptText` built from a mix of QString and OptText members. The QStrings convert to engaged optionals, so an absent "t" now gives an empty string where it used to give nullopt. I still need to check that the field-appending loop treats an empty value the same as a missing one. The rank now comes from `source.r`, so `DictRow::fromJson` has to keep the 99999 default, the truncation and the clamp.

Once the dictionary reader is moved over, the other readers follow the same pattern. Examples use `ExampleRow::fromJson`, and the `_Ex` name becomes `ExampleRow` in `findExamples`. Both catalogue readers use `CatalogueRecord::fromJson`. Helper headers such as cmath and limits are dropped where they are no longer used.

A test should feed rows whose "t", "e" or "ru" is missing, null, or a number, and a rank that is missing, fractional, huge or a string. It should pin down the same folded text, sense count and rank as before, plus a `PackError` for the bad types. It should also check that a row built through `fromRow` matches the one built through `fromJson`.